When a patch is streamed to disk, each part goes into a file of its own and is then copied into the output. For multi-GiB patches this needs twice the space and a full extra copy. A body larger than the expected size is also downloaded in full and only rejected at the merge. The part count from the manifest is used without any limit.

When the size is known, parts should be written straight into their place in the output. An overlong part should be stopped early and retried. Unreasonable part counts should fail at once. When the size is unknown, joining parts should avoid copying blocks where the file system allows it.

Right now a streamed job writes part i to outputPath plus ".part" and the index, whatever the expected size. After every part arrives, appendFile asks the kernel to copy each part file into the output, and only then is the joined size checked. The existing test row for a body one byte over the expected size shows the effect: the job reports "Done!", makes a single request, and then fails with "Merged resource ... has unexpected size 3000 instead of 2999". The test setup also passes qMax(parts, 1) to the server, so any positive count from a manifest goes straight into the job, even 2147483647.

The core issue is that an expected size of 0 is the only case that really needs separate part files. When the size is known, part i has a fixed range of the output, so I can pwrite its bytes at that offset. That removes the extra disk usage and the copy, and it lets me stop a part as soon as it goes over its share. In memory, there are no offsets, so there I only hold all parts together to the expected size. The code also suggests another route: keep the part files everywhere and share their blocks with a clone-range ioctl while joining. That only works on XFS or btrfs, and only when the data so far ends on a block boundary. So I use it for the unknown-size join and fall back to a kernel copy otherwise, rather than making it the main path.

Several edge cases follow from this. Going over the limit should be a failed attempt ("Received more than the expected 2999 bytes" or "Received more than its share of ... bytes") and retried with the usual backoff until all 10 attempts are used, not a failure at the merge. A part that breaks mid-body and is retried must write its range again from the start. A part shorter than its share leaves the output short, and the merge check has to catch it ("921500 instead of 921600"). Part counts above 256, or more parts than the resource has bytes, fail before any request is made, with one message. Exactly as many parts as bytes, such as "abc" in 3 parts, still works. For the in-place write-failure case, I also want a limit that only the last part's range crosses to fail early. The failure line should name the output file, not a part file.

In the test helper, a disk job now records any file other than patch_0.diff that it sees on each updateProgressBytes. When the size is known, that list must stay empty. When the size is unknown, with several parts and a successful download, it must not be empty. The helper should store a blob in one part if its part count is below 1 or above maxPartCount.

streamedWriteFailureFailsAtOnce gains a sizeKnown column, so both the in-place layout and the part-file layout are tested under a file-size limit.

For block sharing, I add a test that needs root. It mounts a loop-backed XFS image, downloads three parts of 65536 bytes each with unknown size, and hard-links the second and third part files so their blocks survive after the job removes them. It then checks the content and runs filefrag to confirm the output has shared extents. Where mkfs.xfs, mount or a loop device is not available, the test skips rather than fails.